Today the only way to run the demo is RunApp, whose loop blocks: it sleeps waiting for messages when the window is inactive and spins through frames otherwise. A host that calls back once per display refresh and must never be blocked, such as a web page, cannot drive the show. Such hosts need to run it, with the same startup, message handling, frame timing and exit codes as the desktop loop.

RunApp now does everything in one piece: it opens the step log, calls InitApp, and on failure logs and returns StartupFailedExitCode. Then it loops forever. A turn that handles a message goes round again. A turn with nothing waiting either calls WaitForMessage when App.AppActive is false, or calls DemoFrame and posts a close request at the end of the show. A per-refresh host cannot use this loop. It also cannot call DemoFrame blindly, because in play stage 3 that frame waits until more than FrameWaitMs have passed, which would spin. I will split startup out into StartApp. RunApp keeps using it, and a refresh host can call it once. I will also add RunAppRefresh. It drains every waiting message and returns false with the exit code on the quit. Otherwise it draws one frame only when the window is active and the sequencer's new DemoFrameDue says the frame wait is over. The close-request step becomes a small shared PlayDemoFrame.

The test should hold the tick counter still and step it by hand. Refreshes inside the wait must draw nothing and leave Input.TimerBase alone. A due refresh must draw once and reset the timer. The frame that reaches the show's end must post exactly one close request. The next refresh must return false with exit code 0, draw no more, and leave resources released by shutdown.